The screenshot tool renders and saves the main window and the password dialog, but it gives no image of the reminder/event entry form for a member. Reviewers cannot see that form's layout without running the app by hand. Add a saved capture of that form, filled with a realistic member and event.

Right now main() builds the main window and the password dialog. For each one it shows the widget, calls processEvents, and passes it to Save with the output directory and a short name. After the password capture it closes the dialog and returns 0. The reminder form (TFormxzsj, from reminders/xzsj.h) never gets rendered, so there is no reference image for it. I'll follow the same pattern. I construct the form with the main window as parent and seed it through SetMember and SetEvent with sample data: member 1001, 张三, an insurance-expiry event dated 2026-06-30 with a note. Then I show it, activate it, put focus on Edit1, pump events once, and save it under the name "xzsj". I save it just before the return, after the password dialog is closed.

Using fixed data rather than live database rows keeps the image the same on every run. I still need to confirm that SetMember and SetEvent exist with those signatures and that Edit1 is reachable from here. The build files probably also need the reminders source linked into this tool.